The fault-injection test that fails clock_gettime through strace cannot work when the program runs under an emulator such as qemu-user. The clock read never reaches a host system call, so no fault is injected. That case should be skipped instead of reported as a failure.

The parameterized FaultInjection test already skips when strace is missing or cannot trace. Otherwise it runs every Fault from its parameter list, clock_gettime included, and expects the injected failure to change what the program does. Under qemu-user the emulator answers the guest's clock_gettime by reading the host clock through the host vDSO. No host system call is involved, so strace never sees the call and cannot fail it. The test then probably finds the fault had no effect and reports a failure that says nothing about the program.

I'll skip only the clock_gettime parameter, and only when the program is started through a launcher. I take a non-empty programLauncher(), which comes from the places support header, as the sign of an emulator. Other faulted calls still get through qemu as real host system calls, so those cases stay useful. Native runs, where the launcher is empty, keep the full check. The skip message should say why, so it doesn't look like a broken environment. I compare fault.call as a string_view because it is probably a C string.